The benchmark programs do not answer --help. Some ignore their arguments and some misread them, so a wrong flag can start a long run quietly. Each benchmark should print its usage when asked for help or when given an option it doesn't know, and then stop before doing any work.

This benchmark's main calls Parse(argc, argv) and prints kUsage to stderr only when Parse fails. Whether --help or a misspelled flag like --page makes Parse fail is something I still need to check. If Parse tolerates them, the benchmark goes on to spawn children and time them with defaults nobody asked for. The other benchmarks have the same gap, and several of them take only positionals or nothing at all. I want one shared check, CheckArguments in bench/support/usage.h, called first in every main. It gets the usage text and the list of long options that benchmark accepts.

For this file the list has to match what Parse actually reads: --pages, --delay, --files, --docs, --rounds, --program, --timeout, --no-shown. I need to compare it against Parse, because a missing option would make valid runs fail. Values that follow a flag and plain positionals must still pass. A test should pin down three things: --help prints kUsage and exits, an unknown --flag is rejected, and every listed option is still accepted.